Beginning a transaction fails outright when another process's writer holds the file. The caller gets a "file locked" status (85) and an abort, even though such a lock usually lasts only a moment. Beginning a transaction should wait quietly for the lock to clear. After a while it should ask the user whether to keep waiting. A program running with nobody at the keyboard should stop rather than hang forever.

Today `transactionStep` calls `execute` once. Any status other than ok, including 85 (`re::status::kFileLocked`) on begin-transaction, becomes a `SilentAbort`. The layer already carries retry machinery in `BtrLayerSettings`: `TickCount`, `RetryPause`, `LockRetryInterval` and `AskLockRetry`. The file-lock question text lives in this file too. But none of that is usable from outside `BtrFileLayer`. So I'll add a free function, `RetryWhileFileLocked`, that takes the attempt as a callable plus the file name and settings. The manager wraps only begin-transaction in it, because the engine's own wait there is shorter than the retry interval. Other statuses return immediately.

The deadline is a 32-bit tick value that wraps. I compare `ticks() - deadline` as a signed 32-bit value so the loop survives wraparound. Once the interval has passed, I ask "File:  " + name + "\r\r" + the question, and only if `AskLockRetry` is set. A yes starts a new interval; a no, or no asking at all, returns 85. Between attempts I call `RetryPause`, or sleep 1 ms. The constructor's lambda becomes that same `shortPause`. Tests should inject `TickCount` and `RetryPause` and check:
- silent retries before the deadline,
- a stop at the deadline when `AskLockRetry` is off,
- success after a few locked attempts,
- non-85 statuses passed through on the first try,
- correct behaviour across tick wraparound.